Every class that prints itself to a named file (antex, rxN, sp3 and others) repeats the same steps: declare an output file stream, open it with the shared error report, switch to fixed notation, then print. This copy-and-paste invites drift; sp3 already closes the stream explicitly and the others don't. File printing should behave identically everywhere, with one place to maintain it.

Today antex::PrintSummary(const char*) and antex::PrintFile(const char*) each declare a std::ofstream, call OpenForWriting with their own "Function:" label and message format, stream std::fixed, and then call PrintSumm_All or PrintFile_All. rxN::PrintFile and sp3::PrintFile do the same, and sp3 adds an explicit close that is redundant because the destructor closes the stream. I am putting this sequence in one helper template, WriteTextFile, next to OpenForWriting. It takes the name, the where label, the message format and a callable that receives the opened stream as std::ostream&. Each caller then passes a small lambda that forwards to its existing print routine. A template with a lambda avoids std::function overhead and keeps the printers unchanged, since they already take std::ostream&. The header comment on the include of fstream should also list ofstream.

The labels and message texts stay as they are, so the error output when a file cannot be opened does not change. Dropping sp3's explicit close is fine because the stream goes out of scope at the end of the helper. A test should write each file through its named-file overload and check that the contents match what the std::cout overload prints, including fixed notation. It should also check that an unwritable path still triggers the same ProgramError message.